Reading large result sets from the SQLite store spends too much time turning each text cell into a string, even though most columns in real data repeat heavily from one row to the next: the same patient, class or unit again and again. Sorted or indexed queries suffer most. Text reading should get noticeably cheaper while giving exactly the same values as today. That includes stores created elsewhere in UTF-16, empty texts next to Nulls, and texts that differ from each other in only one byte. Report loops over big recordsets depend on this speed.

Today `SqliteConnection::read` takes each text cell through `sqlite3_value_text` and hands the bytes to `Texts::column`. That function checks whether the column's texts repeat enough. If they do, it looks the bytes up in a hashed table of kept strings through `get`, which returns a `QString` by value. Texts longer than `Longest` skip the table inside `get`. Date columns already have a cheap shortcut: they compare the bytes with the row above's and reuse that row's value. Other text columns never get it, so each cell that reaches the table pays for a hash and a slot probe in a large table spread across memory.

I see several separate costs here. `sqlite3_value_text` copies the text to add a terminating zero when the row comes from a sorter or an index, yet `sqlite3_value_bytes` already gives me the length. `hash` finishes with a variable-length `memcpy` of the last bytes into a zeroed word, and reading that word back stalls on every cell. `get` and `column` return copies where a reference to the kept string would do. The biggest cost is that repeating columns still go to the table instead of simply comparing against the row above.

So I ask SQLite for `PRAGMA encoding` once at open and keep the answer in `storedUtf8_`. Attached files share the main file's encoding, so one flag covers them. When the store is UTF-8, I read the stored bytes through `sqlite3_value_blob`. For an empty text that returns null, so I substitute "". A UTF-16 store keeps using `sqlite3_value_text`, which converts. For the hash tail I use whole loads. From eight bytes up, one overlapping 8-byte load ends at the last byte. For 4 to 7 bytes, two overlapping 4-byte loads. For 1 to 3 bytes, the first, middle and last bytes. Each case feeds a shared `mix`. Overlap is harmless because the length is already in the seed and equality is checked by `memcmp`.

`get` and `column` will return `const QString&`. For the cases that build a fresh string (too long, or a column that doesn't repeat), `column` needs somewhere to put it, so it takes a caller-owned `made`. The `Longest` check moves from `get` into `column` so that every bypass goes through `made`. The other caller, `textOf`, passes a local `made` and returns by value, so it stays correct.

In `read`, I extend the row-above comparison to non-date texts, with separate `aboveCounts` per column. If the bytes match, I reuse the row above's `QString` directly. If not, I fall back to the table. After 16 comparisons, a column whose matches drop below half stops holding its last bytes, and so do texts over `Longest`. Casting the above value to `QString` is only valid if `aboveHeld[k]` is true only when this column's previous cell went through this text path. I need to check that Nulls and typed cells clear it, because the last write wins and `above`/`aboveHeld` are now shared with the date path. Recordset's `valueAt` also gets a lighter path, since it runs for every field of every row.

Tests should pin down the things a faster hash could silently break. For every length from 1 to 70, I store texts that differ from an all-'a' text in one byte at every position, then read them twice, so that the table and the row-above path both return the right string each time. A second test builds a UTF-16le store directly, then reads Chinese texts, ASCII, an empty text and a Null from a descending sort, so the rows come from the sorter. It checks that the empty text and the Null stay distinct and that a date column beside them still parses.